Today the certificate export in jarseal-cli will not overwrite a file that already exists. It fails with exit status 1, and the only way to re-export to the same name is to delete the old file by hand first. Users want a `--force` option, used only with `--export-certificate`, that replaces an existing FILE. It must still refuse when FILE is a symbolic link or is the file the certificate comes from. Separately, file names and messages printed to the terminal can carry control characters that garble the output, and these should be shown escaped.

ParseBatchArguments walks the arguments and sets flags on BatchOptions. `--symbian` is already tied to `--export-certificate` by a check after the loop that fails with "--symbian goes only with --export-certificate". The export functions are handed the settings and exportFile and report a failure string. The help text says that with `--export-certificate` exit 1 means no certificate was written, and the reason goes to standard error. The new help wording will say an existing FILE is one such case. The refusal to overwrite probably lives in the export functions, and I still need to look at how they decide it.

I'll add a `force` boolean to BatchOptions and accept `--force` in the parser next to `--symbian`. It gets the same companion check: "--force goes only with --export-certificate", so a stray `--force` in a signing run is a usage error and not silently ignored. I'll extend the usage line and option list to match. The help promises that a symbolic link, and the source file of the certificate, are never replaced. The main program passes `options->force` into ExportJavaCertificate and ExportSymbianCertificate, so those need a new parameter and must enforce both exclusions themselves. A flag alone is not enough for that.

The other half is terminal output. ResultLine appends the raw path after the status word and time. A file name holding a newline or escape sequence breaks the column layout or drives the terminal. A shared EscapeControlCharacters is being introduced in the common text header, and ConsoleUi drops its private CR-LF fixer in favour of it. Here I wrap the path in ResultLine with it. The main program does the same for paths, findings, errors and failures. Reusing the one helper keeps the escaping identical everywhere, instead of each printer inventing its own.

Tests should pin several things. `--force` alone yields the usage error. `--export-certificate --force FILE` parses with force set. `--export-certificate --symbian --force FILE` keeps both flags set. The help text mentions the new option. ResultLine on a path containing a control character produces no raw control byte. Export with force should overwrite a plain file but refuse a symlink and the key store itself.